The help window, the table window and the settings window each carry the same block of code that centres the window on the primary screen the first time it is shown. Any fix or change to centring has to be made three times. I want one shared behaviour that all of these forms use.

Today frmHelp::showEvent calls QWidget::showEvent first. Then, guarded by centred_, it takes the primary screen from QGuiApplication, moves the centre of frameGeometry() to the centre of that screen's availableGeometry(), and calls move(). If there is no primary screen it does nothing. frmDicora and frmSetting hold the same code word for word. Each form also pulls in QGuiApplication and QScreen only for this. I want one helper, centreOnScreen(QWidget*), in the platform layer next to fonts and twips. Each showEvent keeps its own centred_ guard and calls the helper, so centring still happens once per window and the guard does not move into shared code.

The helper has to keep the null-screen check and use frameGeometry, not geometry, so the title bar is counted. With those kept, placement should not change. I drop the QGuiApplication and QScreen includes from each form. A test should show a widget and check that its frame centre matches the centre of the available geometry. It should also check that a second show does not move the window back after the user has moved it.